When a user opens the New Session sheet, presses Start and then closes the sheet before the backend answers, the late reply is still applied. It sets the active session and invite link and queues a move to the Green Room, and that move fires the next time any sheet is dismissed. That is a surprise navigation into a session the user cancelled. Pressing Start several times while the request is in flight also creates several sessions.

The wanted behaviour:
- A reply that arrives after its sheet was closed is ignored entirely.
- Each sheet presentation can start only one session at a time.
- A freshly reopened sheet can start right away, and only its own reply counts.

Today `AppState::startSession` posts to `/api/sessions`. When the reply arrives it records the session id and web invite link, queues a pending Green Room screen and clears the sheet flag. `applyPendingNavigation` then moves there once the sheet is down. The existing test `SheetClosedBeforeTheReplyMovesOnlyAtTheNextDismissal` pins this down exactly. After the user closes the sheet mid-request, the reply still leaves `pendingScreen()` set, and an unrelated open and close of the sheet later lands the user in the Green Room. That is the bug, written down as intended behaviour.

The cause is that nothing ties a reply to the sheet presentation that issued it. The reply handler cannot tell "the user is still waiting on this" from "the user walked away". Nothing stops repeated calls either, so three quick Start presses are three POSTs and three sessions.

I want a notion of the current presentation that `setShowNewSessionSheet(true)` renews and closing ends. `startSession` captures it, and the reply handler checks it before touching any state. A stale reply then changes nothing: no active id, no invite link, no pending screen, and no write to the sheet flag.

A simpler busy boolean alone would not work. Closing and reopening must let the new sheet start at once while the old request is still out, and the old reply must still be dropped when it lands. So the guard has to be per presentation, not global.

The guard must also clear when a start finishes. After a successful start and `leaveSession`, a later `startSession` with no new presentation must still go through. The flag is false at that point, because the reply closed the sheet. I also have to keep `lastStartSession()` returning the newest task so callers await the right one. The failure path, where an unreachable backend falls back to a local id, probably needs the same staleness check; I still need to look at it.

On the view side, the New Session sheet is being reworked alongside this. Its Start button probably should reflect the busy state, but I need to check how it calls into `AppState`. The test support is moving to a shared `ScreenWindow`. That does not affect this logic but touches the same tests.

The tests should pin down the following:
- In the rewritten sheet-closed test, after the late reply, `pendingScreen()`, `activeSessionId()` and `activeWebInviteLink()` are all empty.
- A later open and close leaves us on Main.
- A spy on `showNewSessionSheetChanged` sees only the four changes we made ourselves, which proves the late reply left the flag alone.

A second test uses a delayed route that counts calls and numbers the ids:
- Three starts on one sheet make one request and give `s1`; the sheet closes and we reach the Green Room.
- Start, cancel, reopen and start "New" in solo mode: three requests in total, the active id is `s3`, and the Green Room carries the name "New".
- After leaving, one more start without a new presentation makes a fourth request.

The test spins after awaiting so that any stray late reply has time to arrive and would be caught.